Each cached file that a transfer run copies into a content folder costs a separate look on disk for a folder in the way of its name. This happens even when the run's own listing of that folder, read once and kept up to date as files are added, already shows that no entry of that name or spelling exists. On large runs this is wasted work. The run should skip that look when the listing holds no such name. Nothing else may change: a name the listing does hold is still checked, files are found without regard to case, and nothing already on disk is replaced without asking.

Today TransferRun::TransferCachedFile makes sure the folder has a listing, then picks a name with DestinationName. That is the exact name when the listing matches it, the exact name when another spelling is listed but the exact one exists on disk, the other spelling otherwise, and the file's own name when nothing matches. It then always calls CopyCachedFile. That function first calls FolderExistsNoFollow on the destination to refuse a folder in the way, and only then calls CopyFileSafely with replacing off. It asks through confirm when the copy reports DestinationExists. So the folder check runs for every file, including those the listing has just said are absent.

The cause is that DestinationName folds "nothing listed" into "use the file's own name", so the caller can no longer tell the two cases apart. I will change it to return an optional: empty when the listing holds nothing of that name, the chosen name otherwise. The caller takes value_or(fileName). I will split CopyCachedFile so its copy-and-ask body becomes a local CopyOrAsk, and CopyCachedFile keeps the folder check in front of it. The public function keeps its contract for its other callers. I prefer this to a flag on CopyCachedFile, because a flag would let outside callers skip the folder check. I also prefer it to dropping the check altogether, because a listed name may well be a folder.

The edge case is something appearing between the listing and the copy. The listing is read once, and the run only adds to it what it copied or kept, so another program can put a file there meanwhile. In that case the copy should report DestinationExists and the user is asked, as now. A folder appearing under an unlisted name would no longer be caught by the explicit check. I expect CopyFileSafely to refuse it, since it does not replace an existing name, but what it does with a folder on the confirmed path still needs a look. Whether the listing's match on the exact spelling stays reliable also matters, because it now decides whether the check runs.

Tests should pin down both sides. A second file whose name differs only in case from one the run just copied must find the first, ask once under the existing spelling, and replace it, leaving a single file. A file written into the folder after the run listed it must cause a question and, when the answer is no, come back Kept with its contents untouched.